Each iteration of the tabu search fully stable-sorts the whole candidate list by add key, yet building moves reads only the first "incoming" entries of that order. On large instances this full sort is wasted work. The search should order only the prefix it uses, while producing exactly the same leading entries, in the same order, as the full stable descending sort, including with tied keys.

Today `stable_sort_by_key_descending` runs a merge-style stable sort over all of `candidates_`, while `build_moves` only takes `size.incoming` entries from the front. I want a routine that places just the first `count` entries of that exact order at the front, in order, and leaves the rest unspecified. Without NaN keys, the stable descending order over an ascending input is the total order "greater key first, then lower index". That lets me use `std::nth_element` at position `count - 1` and then `std::sort` on the elements before it, which costs roughly size plus count log count. `std::partial_sort` would also work, but the selection-then-sort pairing with an explicit tie-break is clearer. A NaN key breaks the total order, and the merge sort's result then depends on which comparisons it happens to make, so in that case, and when `count >= size`, I fall back to the full sort. `count == 0` returns early. I still check every index against the key vector.

To use this, `neighbourhood_size` has to be computed before the sort in the tabu search and stored in a member `size_`, so that `build_moves` reuses it. I still need to confirm that `candidates_` is built in ascending order. Tests should compare the prefix against the full sort for random keys with many ties, for NaN keys, and for `count` values of 0, 1, size−1, size and above.